Playing with a screen reader is still rough in several places. When a new game starts or a new end window replaces an old one, closing the old window strips every connection from it, including the ones Qt itself relies on, such as the one that tells the accessibility cache the window is gone. While the player types a guess, focus stays wherever it was, so the reader does not speak from the button the digits lead to. The description on Confirm Signs is built by hand in one place, so the reader hears one fixed sentence rather than news as it happens. A blind player should hear each step of the game reliably.

Today `closewindow` calls `window->disconnect()` with no arguments. That drops every connection the window has as sender, not only ours to `Form1`. Qt's accessibility layer probably also connects to the window, for example to learn when it is destroyed and drop its cached interface, and that link goes too. Once the window is deleted later, the cache can still hold an interface for an object that no longer exists. What I actually want to stop is the window calling back into `Form1` for a turn or game that is already over. So I will pass the listener in and disconnect only the window-to-listener connections. Every caller, in `form_load` and the badsigns and end-window paths, then passes `this`.

The other part is about what the reader says. `wait` writes the description of `Command23` directly, as "Your guess X. My guess is Y.", built from the last board row and `Label8`. That couples one button to two separate pieces of news, and it only fires on that path. The shared accessibility code is gaining a queue that waits for focus to settle and then puts the pending news on whatever control holds focus, keeping one entry per topic. The keypad button's accessible interface now reports that description first. So I will remove the hand-built sentence from `wait`. The board row, now labelled "Your guess", and the "My guess is …" line coming from `displayschanged` together produce the same text, joined by ". ", with no final period. In `wait2` I will move focus to `Command12` through the accessibility helpers. The move happens later rather than at once, because the keypads are being locked and unlocked around that point.

Edge cases. A description that is set to the same words twice is not spoken again, and the queue handles that. A focus that is disabled or hidden gets nothing until focus moves on. The board and the guess display share a topic, so a typed guess and its accepted row do not both pile up.

The test must now wait for the description on `Command23`, because the text arrives after an event-loop turn. It should expect the new text without the trailing period. It would also help to check that a replaced end window goes away without leaving a stale accessible interface behind.